The whole-file writer reaches every held name (temporaries, run markers, made folders) by its full path. That goes wrong when a folder on the way is renamed, or swapped for a symbolic link, while a set is open. Writes, removals and sweeps may then land somewhere else, and the signal-time cleanup may unlink the wrong file. Each target folder should be entered once, as it stands, with links judged by the shared-folder rule, and then used only through that folder. Two further fixes are wanted. Copies that a dead run left aside during a commit should be swept. When a run that keeps no lock seems to hold the target, the failure should name its temporary so the user can remove a stale one.

Today this header describes holds purely by path. whole_hold takes a path and a kind. WholeHeld stores a char *path that the signal handler hands to unlink. whole_holdFor and whole_sweep take a folder string. Everything resolves names through the whole path again at each use, so a component renamed or replaced by a link between two uses changes what the later call touches. The comment on whole_asideEnding also promises that no sweep takes the ".old" second links. That is why a process killed outright mid-commit leaves them behind forever.

The root cause is that nothing pins the folder. So I am making the folder's open handle the unit of reference. whole_enter walks a folder from the root or the working folder, opening each step from the one before without following links. A link it meets is judged by the rule in runtime/lnk.h at that moment, then read and followed from the folder it stands in. For a set that makes folders, it creates missing ones as it goes and holds them. After that, a held name is its leaf plus a dir handle. WholeHold gains dir, and WholeHeld gains dir next to path, with path being the leaf whenever dir is not -1. wholeTempDiscard can then use unlinkat on that handle, which stays async-signal-safe. whole_removeHeld and whole_heldFolder let callers remove or reach a held name through the same handle instead of re-spelling the path.

I could let each hold open its own copy of the folder. I won't: a set may hold many temporaries in one folder, and descriptors are finite. whole_folderKeep takes the caller's fd, stats it, and returns one shared dup per (dev, ino) with a use count. whole_folderLetGo drops a use and closes the handle at zero. The caller's fd stays its own to close, which is what whole_holdTarget does after whole_holdFor. The optional inDir argument to whole_hold covers folders made below other made folders, whose name from dir is more than a leaf.

The sweep changes with it. whole_sweep takes a dir, and the parser gets a mark word so it can recognise ".old" aside copies carrying the temp mark. Those of dead runs are now taken. A previous file that a failed commit could not put back gets renamed with whole_keptMark, so no sweep ever removes what the user was told is kept. whole_sweep gains a remove flag so it can judge contention without deleting. It also reports through *unheld a temporary belonging to a run without locks, whose liveness cannot be told. whole_contested passes that along, and whole_giveWay names that file in its message.

Edge cases to keep in mind. The handle map must not outlive a fork confusingly; holds already carry an owner, and the held list filters by owner. A folder removed by another failed run after entry yields ENOENT from whole_holdFor, and when the set makes folders the caller re-enters and remakes it, within whole_foldersRemade. whole_folderLetGo must match by fd, since the key is not at hand. Unlockable folders are remembered per process so later files fail at once with the same words. The broader comments and the other source files need updating to match, and std::filesystem goes away in favour of dirent.

Tests should pin several things down. Swapping a target's folder for a link mid-set must not redirect writes, removals or the signal cleanup. A link that the lnk rule refuses must give EACCES with the why text. A dead run's ".old" copies must be swept while "vlkkept" ones survive. The give-way message must name the unheld temporary. And handle counts must return to zero after a set ends.